Two things need fixing here. First, choosing "おわる" from the game's menu has to keep the game in the autosave, and today each front end, desktop and web, handles that step by hand. Both have to remember to take the autosave before the command and to write it only if the game really ended. This logic should live in one place so the front ends cannot drift apart. Second, a save file the player brings along should fail with an error that does not carry its path, the same as a slot load does, because the front end names the file itself.

GameSaves::takeAutosave takes a vector of SavedPage. Every caller builds that vector by reaching into aids.comforts().history().entries(): MainWindow's deliverMenu and closeEvent, WebGame's menuCommand and writeAutosave, and web_prepare_saves. The "おわる" sequence appears twice, nearly word for word. It takes the autosave only for MenuId::Exit_Btn, runs comforts().menuCommand, and writes the autosave only if game closed() afterwards. The order matters because once the game is shut down nothing can be saved. I want that rule in one place, so I'm adding runMenuCommand(PlayerAids&, MenuId) to GameSaves. It hands back the autosave only when the game has actually ended, and the front end then writes it in its own way: the desktop calls writeAutosave, and the web pushes a "saved" event or logs the failure. I'm keeping the writing in the front ends rather than inside GameSaves, because each one reports the result differently. takeAutosave will take the PlayerAids too, so callers stop digging out the history themselves.

Separately, load strips the path from errors with withoutPath, but loadFile does not. I'm moving the stripping into loadFile so both paths get it, and load simply forwards. Then playClock_ is reset only on success, which is the same behaviour as before.

Tests should check three things. An Exit_Btn command that closes the game returns a save. Other commands, or an exit that does not close the game, return nothing. A failing loadFile error carries no path.